The connection lamp's blinking is stepped by the back end on every status tick, so the blink rhythm depends on how often the status is polled. It also keeps mutable per-port state just to toggle a picture. The lamp should still blink slowly when a device is connected and quickly while one is sought. It should stay steady when a lost link is shown or the port is closed. The window should time the blinking itself.

Today connectionStatus mutates PortScanState: stepLampBlink toggles lampLit and counts lampPhaseTicks down. It uses 7 lit ticks when identified, 4 when searching and 2 dark ticks. On a dark tick it returns the lamp as off. A lost link forces yellow and sets lampLit. So the shown colour flickers to off through the back end, every tick costs state, and tests have to reset lampLit and lampPhaseTicks to see a lit phase. I'd rather make connectionStatus a pure description. It reports the colour plus a blink mode (steady, connected, searching) in ConnectionStatus, and the scan state loses its lamp fields.

The mode is steady when linkLostShown holds or the lamp is already off, as with a suspended port. Otherwise it follows deviceIdentified. The status text builder maps the mode to a lit duration: 700 ms connected, 400 ms searching, 0 for steady. It exposes this as a new ProcessData property, imageComPortLitMs. The QML side probably needs a timer that uses it with a fixed dark phase; that still needs a look. Tests should pin the mode and colour and show that repeated calls return the same answer. They should also check that a lost link stays yellow and steady and that a closed port stays off and steady.